Today `qza list`, `qza test` and `qza extract` always work on the whole archive. Any operand after ARCHIVE is refused with "takes one archive, not ... too". `qza create` and `qza sfx` cannot leave anything out either, so a folder's `.git` or build output goes into the archive. Users want to name the entries to list, test or extract, with a folder's name choosing everything below it and `*`/`?` wildcards allowed. They also want a repeatable `--exclude PATTERN` on all five verbs. A name that matches nothing should be an error. The usage line and each verb's help must describe all of this.

The help text is in two parts. `usageText()` gives one line per verb, and at present it lists list, test and extract with ARCHIVE alone. `verbHelpText()` builds each verb's page from fixed strings: `kReadOptionsText` is shared by the three read verbs, and there are also the create options and `kPasswordNote` and `kExitCodes`. The parser behind this has a `takesPaths` flag per verb, and when it is false it rejects a second operand outright. So the help text and the parser agree that reading verbs take nothing after ARCHIVE. Both have to change together.

On the parsing side, the plan is to store the extra operands in a new `selection` vector on `CommandLine`. A new `--exclude` option takes a value and is added to the option masks of list, test, extract and `kCreateOptions`. That mask also covers sfx. Each occurrence is appended to `excludes`, and an empty value is rejected with "--exclude needs a pattern". The reading session gets a `select()` that marks entries in `reader.selected`. An empty vector means every entry is chosen. `select()` fails when an operand matches nothing. That check is probably the most important behaviour to test, because a typo in a name should not silently produce an empty extract. How create and sfx actually apply the excludes while walking folders still needs a look elsewhere.

For the help file, I am choosing to keep all of this in text rather than build help from the option table. The existing pages are hand-written prose, and the matching rules need explaining that a table cannot express. I will add one `--exclude` line to the create options. Its wording is "files and folders", because while walking the disk a whole folder can be skipped. I will also add an `--exclude` line to `kReadOptionsText`. Its wording is "files", because the archive lists entries by name. I will keep the lines alphabetical so `--exclude` comes before `--offset`.

The matching rules go into a new shared note, `kSelectionNote`, which is appended to all three read pages. It says that NAME is an entry's name as listed. Either '/' or '\\' can separate levels, since the archive is Windows-flavoured and users type both. A folder's name chooses everything below it. '*' matches any run of characters and '?' matches one. With no NAME, every file is chosen. It also covers the case of an exclude pattern with no separator: such a pattern matches any one level, which makes `--exclude .git` work at any depth. Selection operands do not get this per-level matching, so the note singles out `--exclude` for it.

Placement matters for reading order. The note follows the options, and for test it comes after the `--threads` line. For extract it comes after the overwrite paragraph. In both cases it comes before `kPasswordNote` and `kExitCodes`, which stay last. The usage lines show `[NAME...]`, padded to the existing column. The per-verb usage shows `[NAME|PATTERN...]`, to match the comment on `takesPaths`.

Tests should pin down several things. The read verbs now accept extra operands and no longer give the old error. `--exclude ""` gives the pattern error. Repeated `--exclude` options all accumulate. An operand that matches nothing makes `select()` fail. Each verb's help text contains the new lines and the selection note. A check that the usage columns still line up would also catch padding slips.